A docked item that is given less width than its tab needs loses part of its tab title. Take the tools pane, saved at 105 with a minimum of 100: "Tools" may just fit, but "Outils" or "Herramientas" get cut. Dragging the divider towards the pane makes the cut worse. A lone item like this should widen on screen until its title shows in full, in every language and in both looks, and the divider should not be able to squeeze it back. The layout the user saved, with size 105 and minimum 100, must stay as it is.

As I understand it, the docking layout sizes a lone item in a row only from the values it carries: the declared size and the declared minimum. Nothing in that sizing asks the item's tab how wide it needs to be. So the tools pane probably gets its 105, or close to it, and the tab inside lays out its title in whatever is left, eliding or clipping it. The MultiSplitView that holds the row probably clamps divider drags to the declared minimum only. That is why dragging the divider can pull the pane down to where the title is cut.

The easy fix would be to raise the saved minimum or size to fit the longest title. I don't want that, for two reasons. The width a title needs depends on the language and the font, so any fixed number is wrong for some of them. And the saved layout is the user's data: switching to Spanish should not change what gets written back. So the stored values stay at size 105 and minimum 100. On screen, the item's effective minimum becomes whichever is larger: the declared minimum or the width its tab needs to show the title whole. The split view then has to honour that same effective minimum when a divider is dragged, not just when the layout is first made. Both the layout code and the divider clamp need a look to make sure they read the same value.

There are a few edge cases. The tab's right edge must stay inside the view, so widening the tab alone is not enough; the view itself has to grow. The needed width changes with the theme's tab font, so I'll measure it from the theme's tab text style, not from a constant. Dark and light may differ only in colour, but I'll check both. English, French and Spanish give three very different title lengths. "Herramientas" is the case that really forces the pane wider, so I'll run it in both looks.

The test builds a row with tools at size 105 and minimum 100, next to a flexible chart, in an 800 by 400 window. It runs for English in the dark look, French in the light look, and Spanish in both. It checks four things: the tab's title rect is at least the font's horizontal advance for the title, within half a pixel; the tab's right edge lies within the view; the view is at least 100 wide; and the serialized text still contains ";tools;;105.0;100.0;". It also saves a screenshot for each case so the result can be checked by eye.

Then the test presses on the first divider of the parent MultiSplitView and drags it 60 pixels towards the pane. After settling, it looks the view up again, in case it was rebuilt. It checks that the width is still at least 100 and that the title still shows whole. This pins down that the clamp uses the tab's need, not only the declared minimum.